The JSON result printed by the CLI's `--json` mode does not say enough about failures. When the cash dispenser stays silent, the JSON shows the exit code and the canned message, but not the specific error line that goes to stderr. Download results also don't say which step failed or at what address. Scripts that consume the JSON need these details in the JSON without having to parse stderr.

Today `ExpectResult` builds the expected JSON object from device, action, port, ok, exit and message, then merges in per-case `values`. I am going to make the JSON result carry two new kinds of detail. A failed command gets an `error` string with the same text the tool writes to stderr after its "kvfwdn: " prefix. A download result always has `step` and `address` keys, even when nothing failed. So the end-to-end expectations have to change with it. For download, I add `step` and `address` as null by default in `ExpectResult`. That is simpler than touching every download case. The download cases this helper checks fail before any step begins, so null is the right default for them. Any case that does reach a step can still override both keys through `values`, because `update(values)` runs after the defaults.

In `SilentDispenserExitsSeven`, the version and cassette runs now expect `error` to be "<cdu>: the dispenser did not answer at 9600 baud". That is exactly the stderr line minus the prefix. Keeping them identical stops the JSON and the human-readable output from drifting apart. The existing comment says a failure carries its first reason, so I expect the JSON side to be wired through the same path. The serializer in the tool still needs to be checked so that it emits these keys for every action.